Backing up a collection that is being written to without pause can run for ever: every write between copy slices makes the engine start the copy over, so the backup never finishes. The backup needs to finish in bounded time even while a writer stays busy.

Right now copyPages calls sqlite3_backup_step with kPagesAStep in a loop. It reports sqlite3_backup_remaining to stepHook, stops on SQLITE_DONE, and sleeps 20 ms and retries on BUSY or LOCKED. The only note on writes between slices says the engine starts again. It does, and nothing limits how often. A source that is written often enough between slices can keep the copy from ever reaching SQLITE_DONE. Sleeping longer or adding a time limit would not fix that. One is still unbounded and the other fails the backup.

I detect a restart when the remaining page count goes up from one step to the next. I keep the last count, starting at -1 so the first step never counts, and I reuse the same value for the hook. After two restarts I pass -1 so the rest copies in one step. That holds writers off until it finishes, which is the cost. The BUSY retry path stays as it is. A test should use a writer that never pauses and a hook that writes after each slice, and it should check that the backup completes.